When a Word .doc story contains a field begin mark that is never closed (no separator and no end after it), the reader probably treats everything after that mark as field code and drops it without saying anything. One stray byte can therefore hide the rest of a document from search. The wanted behaviour is that such a begin mark does not count as a field. The text after it is kept as ordinary text, and the mark itself becomes a text break. The loss is reported through the lost-text notice, giving where the broken field began. Fields that end properly must still keep their codes out of the text and must report nothing.

The reader of the document's pieces hides field codes. Text between a begin mark (0x13) and its separator (0x14), or its end (0x15) when there is no separator, is left out. Text between the separator and the end is kept as the field's result. As I understand the present code, a begin that never finds its end leaves the reader in code mode until the story runs out, so the rest of the story is lost and nothing is reported. That is the worst outcome for a search tool. A damaged byte in a file should cost at most that byte, not everything after it.

Nested fields complicate this. A stray begin can sit in front of a real field, so the question is which begin owns which separator and end. Counting from the innermost open begin is the natural rule. In "x\x13 REF \x13y\x14z\x15 w", the inner begin owns the separator and end. Only the outer begin is left open at the end of the story, so " REF " comes back as text and "y" stays hidden as the inner field's code. The same holds when a whole field follows a stray begin. More than one begin can stay open, and each one becomes a break. The notice then gives a count and the position of the first. The notice reads "a field without an end read as text (begun at character N of the main text)" for one field and "2 fields without an end … (the first begun at character N …)" for two. N is the character offset in the story.

The test has to pin down the exact text and the exact notice for several cases: a lone stray begin, a stray begin inside another field's code, a complete field after a stray begin, and two open begins. A control case with well-formed fields, one of which has no separator like " TOC ", must report nothing. The test also needs the lost-text output of ReadDocText and the break character kWordTextBreak, so the reader has to report this new kind of loss through WordTextLost.